The 16-bit tap-averaging path handles narrow grey footprints (up to four columns per output pixel) with the generic tap pass, even on machines with AVX2. The 8-bit path already has a faster four-tap AVX2 kernel for this case, but that kernel only reads 16-bit line sums. The 16-bit path accumulates its line sums as 32-bit values, so it cannot use the faster kernel and is slower than it needs to be. I want the 16-bit path to get the same speedup, with the same output it produces today.

Today the four-column AVX2 kernel, zmkTapPassFourAvx2, takes a quint16 accumulator. For each pixel it does one 64-bit load of four 16-bit sums, pairs two pixels with an unpack, widens the pair to eight 32-bit lanes, converts to float and multiplies by that pixel's four weights from byPixel. tapAverage16 builds a LineSums<quint32> and always calls zmkTapPass with taps.weights. So 16-bit images never get the four-sum layout, even when taps.byPixel has been built.

The one obstacle is the element type. With quint32 sums, four sums per pixel fill a full 128-bit load rather than a 64-bit one. So I am templating the kernel on the accumulator type and moving the "load pixels k and k+1 as eight 32-bit lanes" step into an overloaded helper, zmkFourSums. The quint16 overload keeps the current two loadl, unpack and cvtepu16 steps. The quint32 overload does two unaligned 128-bit loads and joins them with _mm256_set_m128i, putting pixel k in the low half so the lane order matches the 16-bit version. The horizontal-add reduction that follows depends on that order, so the two overloads must agree. I considered a gather instead, but the existing comment says plain loads beat gathers on the processors measured, so I keep plain loads.

Converting with _mm256_cvtepi32_ps treats the 32-bit lanes as signed. For the quint16 case that is always fine. For quint32 it is correct only while sums stay below 2^31, so I'll note that assumption at the load site. The sums are 16-bit samples times a row weight times a group count, so they should stay well under that, but I still need to look at how LineSums accumulates to confirm it. In the scalar tail I cast through qint32 before converting to float, so leftover pixels get exactly the same signed interpretation as the vector lanes and the tail cannot disagree with the body.

In tapAverage16 I pick the fast path once, before the row loop: only under ZMK_GATHER, only when taps.byPixel is non-empty (it is presumably filled only when every footprint fits in four columns), and only when hasAvx2(). Inside the loop I call the four kernel when that holds and otherwise fall back to zmkTapPass unchanged. I write the fallback as a plain if (!four) outside the ifdef, so builds without ZMK_GATHER compile the same as now. The existing quint16 caller should keep working through template deduction with no edits, but I should check that it still resolves and that the template is visible where it is used.

Edge cases: when tw is not a multiple of four, the scalar tail handles the rest. The 128-bit load for the quint32 case reads exactly four elements from offsets[k]. That stays inside the buffer only if the tap layout already guarantees four readable sums per pixel, which the 16-bit kernel's 64-bit load already relies on. Still, I want to confirm the line buffer is large enough for the final pixels.

For testing, I'd compare 16-bit averaging output with the fast path on and off across widths that leave 0 to 3 tail pixels, with footprints of 1 to 4 columns and near-white input so the sums are large. The output should match within float rounding, and ideally be identical after rounding to quint16. A second check is that the 8-bit path's results are unchanged after the template refactor.